The chat-window benchmark stops its clock when the list page holds as many `.row` elements as there are chats. That stops being a fair finish line once the page keeps its list as data and draws only the rows in view. The run then never ends, or it measures the wrong thing. The "page alone" figure is also timed from the C++ side with a polling loop, so it includes the script's trip into the page and the polling interval. The benchmark should report how long it takes from show() until every row is usable. That time should also be given relative to SQLite alone. It should report the list page's own time, measured by the page, with the script's way in shown separately. It should also report what building the list script costs.

Today, `pageRows` counts `document.querySelectorAll('.row')`, and `openWindow` polls it until it reaches `expected`. It then clears the page, calls `clock.restart()`, sends `FriendListScript(list.entries)` with `RunJS`, polls again, and takes `at()` as `pageAlone`. The in-page split times four stages: clear, rows made, `ser('')` inserting, and a forced layout. `printRun` prints all of this without reference to the SQLite baseline.

The list page is moving to a model in which rows live in its data and only the ones in view are drawn. A DOM count therefore no longer means "every row is there". I will ask the page itself through `listCount()`, which reports rows that are in its data with the visible ones drawn, and -1 while a draw is due. Because the page may not have defined the function yet during load, the probe is guarded with `typeof listCount === 'function'`. That way an early poll gets -1 rather than an exception. The contacts benchmark in the other file uses the same probe, so both report the same kind of moment.

For the page's own time, a C++ stopwatch around `RunJS` plus polling has two problems. It adds the IPC round trip, and its resolution is limited by the poll. I will prepend `bench::kMarkStart` to the script and append `bench::kMarkUsable` to it. I will take `bench::epochMs()` just before sending. Afterwards I will read `bench::usableAt` and `bench::startedAt` from the page. `pageAlone` is then usable minus sent, and the new `pageWay` is started minus sent, which is the script's way into the page. Both marks need to be on the same epoch clock as the sender. I assume the helpers use wall-clock milliseconds on both sides, and that should be checked. `pageAloneCpu` is still taken around the poll loop. I move it before the mark reads, so that the extra `RunJSWait` calls for the marks are not counted.

Now that `ser('')` draws and lays out in one pass, separate "inserted" and "laid out" stages no longer mean much. The split therefore merges them into one span after `getBoundingClientRect()`. That gives three figures: clear, entries taken in, and drawn and laid out. The label in `printRun` has to match. I drop the poll interval from 20 ms to 5 ms in both loops. This makes `shown` and `firstRows` less coarse, which matters now that the page finishes faster.

`printRun` gains a `sqliteMs` parameter. It prints `r.shown / sqliteMs` as the ratio to SQLite alone, and both call sites pass `alone.ms`. `medianRun` must include `pageWay` in its field list, or the median would print zero for it. In `main`, right after the list is built, I time `FriendListScript(list.entries)` on its own and print its length and milliseconds. This separates the string-building cost from the page's cost. The header comment and the struct comments are updated to describe "usable" instead of "in the page".

Edge cases: if the page never defines `listCount`, the loop sees -1 until the 600000 ms limit, and the run then fails the existing rows check. The same happens if a draw stays pending indefinitely. For this to work, `listCount` must not return the full count while the rows in view are still undrawn. That is the page's contract. A test of the list page should pin down that `listCount()` returns -1 while a draw is pending and returns the row count once it is done. It should also check that the mark helpers return times after `sentAt`, with `startedAt` no later than `usableAt`.